Importing a large CSV or delimited text file into a report is slow. Today it runs on one thread, reading the whole file before it builds any lines. The import should build and check its lines across all cores, in parts, the way loading a report file already does. That gives faster imports and lower peak memory, with the same lines, facts and failures as before.

Right now `ReportFile::Import` gives one `LoadedLines` to `ImportReportLines`. That function first reads the whole file into memory (`ReadWholeFile`) and then hands over batches. Its batch fields are separate `std::string` cells, so they go through `TakeCells`, which builds each row with `ReportRow::FromCells` into the arena before checking the cells. The too-many-lines limit is also enforced in the import's own callbacks, by trimming each batch and stopping the progress callback. I want the import to read the file in parts with a `LoadedLines` per thread, then join them with `Append` in order once the read succeeds. The importer's handover can pack each line's cells contiguously, one after another. Then the ordinary `Take` path applies and `TakeCells` has no caller, so I drop it and its declaration. The `Take` comment should then cover the import as well.

The line cap (the smaller of `INT_MAX` and `MaxRecords`, minus the lines already in the report) should go to the parts reader rather than being worked out batch by batch. The reader's failure and facts should then be copied into the result. Only the parts the reader actually kept should be appended. A test should check that reading in parts gives the same lines, facts and failure as decoding the whole text on one thread. It should cover read errors, cancelling, and the limit on too many lines.